Commands that watch the module cycle by cycle parse their CSV options by hand, take no --json-lines, and let a second --csv or --csv-append silently replace the first. I want these options declared once for every watching command, with help text, one JSON object per cycle, and a refusal for two recording files.

Today TakeCsvOption looks at args[i] and returns false when args[i] is not --csv, --csv-append or --csv-format, or when its value is missing. For a format of no name it puts the reason in *why, listing the known names joined by " or ". Each caller walks its own argument loop around it; ParsePollArguments also checks its numbers and ranges by hand. A later --csv simply overwrites csv.path, so "--csv a --csv-append b" records to b with no warning. The other commands are moving to cmdline::Option tables that carry a placeholder, a refusal text and help for each option. So I am replacing TakeCsvOption with WatchingTable(csv, jsonLines), which returns the four watching options. PollTable and any other watching command can then append it to their own table. Because jsonLines is caller-owned, the table does not hold any state of its own.

Both file options share one handler. It refuses with "a recording goes to one file" once csv.path is set, and that covers a file given twice and a mix of new and appended files. The placeholder for --csv-format and its refusal text are both built from kCsvFormats, so adding a format updates both. The help text for --json-lines says that the summary goes to standard error. The header now needs <vector>. Tests should pin these down: a repeated --csv is refused, --csv followed by --csv-append is refused, an unknown format name is refused with the list of names, and --json-lines sets the flag.